Drawing a rectangle that is only one pixel wide or one pixel high comes out as a slanted line instead of a straight vertical or horizontal one. Such a degenerate rectangle should paint exactly the pixels of its single column or row, each once, so XOR drawing stays correct.

In TCanvas::Rectangle, a box whose right - left or bottom - top is 1 goes to an open DrawPenOutline, so XOR mode does not hit pixels twice. The end point is wrong, though. For a one-pixel-wide box it is (right, bottom - 1), which is one column to the right of the start. For a one-pixel-high box it is (right, bottom), which is one row below the start. Either way the segment from (left, top) is diagonal. The fix is to keep the same column when the width is 1, ending at (left, bottom), and to keep the same row otherwise, ending at (right, top). If both sides are 1, the width case is chosen, which gives a single pixel.

The open outline probably leaves out its final point, as LineTo does, so the far edge stays exclusive. That still needs a look. A test in XOR mode with white pen should draw one rectangle of each shape. Then it should count exactly bottom - top plus right - left changed pixels, 6 + 7 for (2,2,3,8) and (5,10,12,11).